Brace placement is inconsistent across the protocol and device-model sources. Function and operator bodies, including inline operators and template field-table functions, open their brace at the end of the signature line. The project wants these braces on their own line, so the code reads uniformly. Behaviour must not change at all.

This header puts the opening brace of function bodies on the signature line. That covers the templated DetectionParam::Fields walker, the inline operator!= for DetectionParam and the inline operator== for alarmTrigger. The neighbouring sources follow the same pattern in their free functions, member functions, payload Fields templates and constructors. It is purely a style question. I am moving each function-body brace onto its own line and leaving the bodies untouched. Struct definitions keep their brace on the declaration line, as the surrounding DetectionParam and alarmTrigger declarations do.

The field table drives both reading and writing. DetectionParam's operator== works by serializing both sides through Fields and comparing bytes. So I must not disturb any offset, width or call order while reformatting. The empty response classes in the status header also get their braces split onto the next line. No test can show a difference. The existing build and any round-trip or equality tests should pass unchanged. A formatter config, if the project has one, probably needs a look so it matches this style.